ParseCommand has grown into one long function that checks the payload, works out where the reply goes, finds the command and validates each kind's arguments all in one body. It is hard to read and review, and a comment about valid reply topics now sits just before the namespace closes with nothing under it. I want the parser split into small named steps that read in order, with the stray comment gone, while every command is accepted or refused exactly as today, with the same error text and in the same order.

Today ParseCommand does everything inline. It clears a retained empty payload as silent, checks the payload size and that it parses as a JSON object, and reads the id into a separate idError. It refuses retained commands, then checks the response topic with mqtt::ValidResponseTopic and the correlation length against MaxCorrelation, clearing both when either is bad. It then reports any id error, looks the name up in kinds, reads "by", rejects keys the kind does not take, and finally switches on the kind: Read takes a target, Write takes a target plus recipe, changeover, verify and values, and Yield takes a whole number of seconds. The Write and Yield bodies sit inside the switch, so the dispatch itself is hard to see.

Nothing is broken in behaviour; the need is readability. There is also a dangling comment, "A topic the reply can be published on", left just before the closing of the anonymous namespace with no function under it. I will drop it, since the reply-address check gets its own comment where it now lives.

I will pull each stage into a helper in the anonymous namespace: one that turns the payload into a QJsonObject, one that settles the reply address, one that finds the Kind by name, one that rejects unknown keys, and one each for the Write and Yield arguments. ParseCommand then becomes a sequence of early returns plus a short switch. I keep the order of steps exactly as it is, because it matters: the id is read first so even a refusal can name its request, the reply address is checked before the id error is reported, and the retained refusal comes before both. I am not moving any step into a shared validator table or restructuring the Kind records. That would change more than readability, and the other parsers in the project are being split the same plain way, sensorBlock out of ParseRecipe and configText and configLine out of readConfig.

The reply-address helper needs care because I turn the failure condition into a success condition. Today it fails when the topic is non-empty and invalid, or when the correlation is longer than MaxCorrelation. The helper succeeds when the topic is empty or valid, and the correlation is at most MaxCorrelation, which is the exact negation. The fallback message still fires only when error is empty. That holds because ValidResponseTopic only runs for a non-empty topic and presumably fills error when it refuses; that is worth a quick check. error is cleared at entry and the id's message goes to idError, so nothing stale leaks in. The kind lookup now returns the first match where the old loop kept the last one. That only differs if two entries in kinds share a name, which is probably never the case, but I will glance at the table.

The Yield bounds stay the same: a double that is whole and between 1 and MaxYieldSeconds inclusive. The Write checks keep their order: target, recipe, changeover, verify as a boolean, then values. The unknown-key helper takes the Kind by reference and the name for its message, and still lets "id" and "by" through for every kind.

Tests should pin the behaviour rather than the structure. They should cover a retained empty payload being silent, an oversized or non-object payload, and an invalid response topic together with a bad id, where the reply-address message must win and the topic and correlation must be cleared. Correlation just over the limit, an unknown command name with its listed alternatives, an unknown key, verify given as a non-boolean, and seconds of 0, 1.5, the maximum and one past it should each give the same error strings as before.